Today the viewer reads its shader pair, vrB.h and frB.h, once at startup. Anyone working on the shaders has to quit and restart after every edit, and loses the camera, the box corners and the level settings each time. The view should pick up a saved edit on its own, whichever way the editor saves the file, and carry on from its current state. A pair that fails to build must leave the last working picture on screen. It should also be possible to save a picture of the current view with Ctrl+S, at the window's full device-pixel resolution.

Right now `initializeGL` builds a `ShaderProgram` from the two file names as literals. It makes the program current and sends its uniforms: the camera through `updateCamera`, `level` and `level1` both set to `levelPerStep`, the light direction, and the two box corners. Nothing watches the files afterwards, so a new program can only come from a new process. Nothing reads the picture back either, so a screenshot means an outside tool.

For reloading, I want a separate watcher object that owns the file-watching logic and emits one `changed` signal per settled edit. The obvious shortcut is a `QFileSystemWatcher` on the two paths inside the widget. It breaks as soon as an editor renames a temporary file over the original or deletes and recreates it, because the watch follows the old inode. It also fires several times during a single save. Keeping that logic out of the widget leaves the widget needing only a slot. The file names become shared constants so the watcher and both build sites cannot drift apart. The light direction moves into a small helper for the same reason.

The rebuild has to be careful. Before `initializeGL` has run, there is no program and no context worth touching, so it returns early when `shader` is null. Otherwise it calls `makeCurrent`, because the signal arrives outside any paint, and then builds a candidate program. If the candidate does not link, I delete it and re-`use` the old one, so a half-typed edit never blanks the view. If it links, it replaces the old program. Uniforms belong to a program, so the new one starts empty and everything `initializeGL` sent has to be sent again. This time it must use current values: `sendLevels` rather than `levelPerStep`, since the levels may have moved since startup. That is why this becomes its own `sendState` rather than a copy of the startup lines.

For saving, `frame()` returns a null image until there is both a program and a size. I cannot rely on the back buffer after a swap, so it calls `paint()` and reads before the frame is shown. Whether `paint` itself swaps still needs a check. The width and height are in device pixels, rounded the way Qt sizes native windows, and the read is colour only. It reads from the back buffer when the format is double-buffered and from the front buffer otherwise. Pack alignment is set to 4 to match QImage's row padding for RGB888. The rows are then mirrored, because GL counts rows from the bottom. The Ctrl+S shortcut lives on the window so it works whether the view or a slider has focus, and saving to disk is left to a separate saver.

Tests should drive the real executable. One rewrites a shader file in place, by rename and by delete-and-create, and waits for the view to change. Another writes a broken shader and checks that the old picture stays. A third checks that the state after a reload matches the state before it. A last one presses Ctrl+S and compares the saved picture with a grab of the window. A loaded machine shows changes late, so these tests need helpers that poll the output and the view until a timeout.